Writing the raw JSON text for each row of a table costs more than it should, and this is the hot path when large sheets are read. For every cell the writer compares the column's key text against the sheet key "_blatt". It scans all columns that share a header even when there is only one. Text cells go through the general value writer. Output must stay byte-for-byte the same. That covers key order, the sheet name taking the "_blatt" key, the rightmost reachable duplicate column winning, and short rows skipping columns. Only the per-row work should shrink.

Today `roh_text` walks `roh_spalten_`, which is a vector of pairs of the JSON key text and the column indices that carry it. For every entry the row reaches it tests `!blatt_.empty() && schluessel == BLATT_SCHLUESSEL`, a string comparison against a function-local static. It then loops over all the indices to find the rightmost one the row reaches, and hands the cell to `json_wert`. The sheet-key test depends only on the header and the sheet name, not on the row. So the string comparison is repeated needlessly, and so is the duplicate scan in the common single-column case.

I plan to decide the sheet-key question once, in `kopf_uebernehmen`, when a header text is first seen. Each entry becomes a small struct holding the key, the columns and a `blatt` flag. `BLATT_SCHLUESSEL` moves to namespace scope as a `string_view` so the header code can use it too. The flag is computed as `!blatt_.empty() && schluessel == BLATT_SCHLUESSEL`, the same test as before. It depends on `blatt_` being set by the time the header is taken over, so I still need to check the order of calls. If the sheet name could change after the header, the flag would go stale. The rightmost-duplicate loop runs only when `spalten.size() > 1`. The starting value `spalten.front()` is already the answer for one column, and the earlier `continue` guarantees it is in range. For string cells I call `json_text` directly through `get_if`, skipping `json_wert`'s dispatch. That is only right if `json_wert` writes strings exactly as `json_text` does, which I must confirm.

The header declaration has to change to the struct, and the structured binding in the loop needs three names. Tests should pin down several cases. Output must be unchanged for a sheet whose header contains "_blatt". It must be unchanged when the sheet name is empty, where "_blatt" stays an ordinary column. Duplicate headers must still resolve to the rightmost column a short row reaches. The "_blatt" key must still be appended when no column carries it. String cells needing escapes must match the earlier output.